When the document is sent to a W3L wall controller, the controller does end up holding the document's name and its screensaver and display-off time-outs. The problem is what happens in the model afterwards. The connection's identity request can be answered after the session has already written those values, and that answer still carries the controller's old name and time-outs. The device's name and settings then flip back to what the controller had. The document's name and display settings should survive that answer. Everything else the controller reports about itself, such as its MAC, should still be taken.

Today `CW3LDevice::OnInfo` copies the whole answer payload into `m_settings` with `SetBytes` and then sets the device name from it. That is right for a session that reads the controller. For a session that sends the document, the answer to the identity request the connection made at its start can arrive after the session has written the document's name and time-outs, so it carries stale values and overwrites them. I want a shared helper next to the other wall helpers, since other wall families probably face the same race. `OnInfo` parses the answer into a fresh `CW3LSettings`, and when the connect mode is nonzero (a sending session) the helper copies the held name bytes and display fields into that fresh record before taking it. The MAC and other fields still come from the controller. That needs `CopyName`, which copies the raw fixed-size name bytes so they are not re-encoded, and `CopyDisplayFields`, which covers both time-outs, on `CW3LSettings`. The device name is set from the settings only when reading. The IP handling after that stays as it is.

The test gives the emulated controller its own time-outs at offsets 84 and 88. It gives the document the name "Document" and time-outs of 25 and 90, then connects with mode 1. It checks that the controller holds the document's values, that the device and its settings keep "Document", 25 and 90 after the identity answer, and that the settings' MAC equals the device's MAC address.